This test file replaces global operator new and delete by itself and keeps its own allocation counter. Only one test program can define those replacements, so no other test can count allocations the same way without clashing or copying the code. The counting hook should be shared, so that any test in the suite can measure allocations through one common facility.

Right now the file defines an anonymous-namespace std::atomic<long> called allocations. It also replaces the global operator new, which bumps the counter and then mallocs, treating a size of zero as one and throwing bad_alloc on failure. The replaced sized and unsized operator delete just free. The InputAllocation test reads allocations.load() before and after the console::get loop and the console::value_of loop, and takes the differences. Replacing global new is one definition per program. If a second test in the same binary wants the same count, it would have to duplicate this or break the link. So the hook should live in one shared place.

I'll move the counter and the replacement operators into a unit/console/allocation_count header and a matching source file. A single definition gets linked into the test binary. The header exposes unit::allocations() returning long, and here I'll swap the three loads for calls to it. The <atomic> and <new> includes can then go. I'll probably keep <cstdlib> for the other code in the file. I still need to check that the build links the new source once, and that the replacement keeps its behaviour: zero-size requests, bad_alloc on failure, and both delete forms. The existing by_get and by_value_of assertions should pass unchanged, and that pins the move down.